"P&rint Setup..." has no lasting effect today. Every Print or Print Preview of a playlist starts from a fresh printer with default settings, so the page size, orientation and margins the user picks are lost. Printing and preview should use the printer settings as the user last chose them during the run.

Right now CListPrintCommand::Print and Preview each build their own local QPrinter in HighResolution mode, set the doc name to the title, and then show the print dialog or the preview. Whatever the user chooses in one print does not reach the next. Nothing a page setup dialog sets can reach them either, because the printer is gone as soon as the function returns. The fix is to have one printer for the whole run, owned by the main frame. CMainFrame::GetPrinter creates it lazily in HighResolution and keeps it in m_pPrinter. PrintSetup opens QPageSetupDialog on it, and PrintActive passes it in. So both functions take a QPrinter& and stop building their own.

I could have passed a settings struct instead, but sharing the printer object itself carries over everything the dialogs touch with no copying. The header needs a forward declaration of QPrinter, and the comment should say the printer is the run's. setDocName still runs on every call, so the title stays per list. When a job has no lines, both functions still return false before touching the printer. A test should check that a margin or orientation set on the passed printer survives into Print and Preview, and that the empty-list case still returns false.